The UI test suites that start the main window against a real loopback engine each define their own copy of the same fixture: pick a free port, point RIMEFLOW_LISTEN at it, start the window, and check that the engine loaded. The copies have already drifted apart. They should share one fixture so they behave the same and stay the same.

This engine test has a local MainWindowEngine fixture derived from MainWindowFixture. Before calling the base SetUp, it takes a port from mtengine::FreeLoopbackPort and sets RIMEFLOW_LISTEN to 127.0.0.1 on that port, and after the base SetUp it asserts that RimeflowLoadError() is empty. The add-from-window test repeats this almost line for line. Its copy also has a TearDown that resets RIMEFLOW_LISTEN to 127.0.0.1:0. This file's copy has no TearDown, so the variable probably stays set to a fixed port for whatever test runs next. That difference is the drift. I am moving the loopback setup into a shared support fixture. It should include the reset in TearDown, so every user gets it.

Here the local struct becomes an alias, so the TEST_F names do not change. The includes switch to the shared support headers, including the Seeder header in its new support location. The other test files that include the old main-window support header need their includes updated too. The existing engine tests should go on passing with the shared fixture. It is also worth checking that RIMEFLOW_LISTEN is back to 127.0.0.1:0 after TearDown.